When the run's log file can no longer take a line, for example because its disk is full, the conversion should stop the way Stop does, at the next row or before the next item. Execute should then answer false, so the run never counts as completed. Today the failed write is not handled as a reason to stop.

Today the executor's Output passes each line to Outputer->Output, and Execute writes "Converting..." the same way. If the log file cannot be written, the error is either raised out of the call or lost. The row loop and the item loop do not know about it, so the run goes on even though nothing records it. I want the failure noted rather than raised, so Output and the opening line switch to TryOutput, which probably records the failure in the outputer's WriteFailure. A new LogFailed() reads that field. The item loop then checks LogFailed() next to Stopped, both at the top of each pass and after an item is prepared, where the started-item count is taken back. Inside a row, TIterativeConverter::ShouldStop also treats the status's LogFailure as a stop reason, so the stop happens at the next row.

Execute clears WriteFailure and LogFailure at the start, so a failure left over from an earlier run does not stop the next one. If LogFailed() is true, Execute forces the result to false. Convert states the failure before the totals. A test should give the outputer room for only two lines and then check three things: only one item runs, the lines kept are exactly those two, and Execute returns false.